The tool's list, info, reg read, param get and capture commands print only human-readable text today. Scripts that drive the tool have to scrape that text to get bus locations, frame geometry, lens coefficients, register values, parameter strings or the capture summary. Each of these reports should have a machine-readable JSON form, printed on standard output, with stable keys documented in the README, so automation can consume results reliably. The capture summary should also list the files that were written.

Right now cmd_list and cmd_info take only the Session, and the option structs for capture, reg and param have no field for the output form, so every report comes out as formatted text. I want each of these commands to take a --json flag and emit one document per run. To keep key order matching the README, I'll use nlohmann::ordered_json behind a Json alias, plus a single print_json helper that prints it indented with a trailing newline. That way each command builds a value and hands it off, and no report formats its own output. The flag lives in CaptureOpts, RegOpts and ParamOpts, and is a plain bool parameter for list and info, since those have no options struct. The CLI wiring in main then only needs to pass it through.

Numbers should stay numbers, not hex strings: register addresses, speed in Mbps, frame width. That lets a consumer compare them directly. Capture needs care. The stop reason should be null when all requested frames were taken, not an empty string. The file list should hold real paths that exist after the run.

For the test, I'll parse every report with nlohmann and check the keys a script would rely on against the virtual camera. The list has one camera with product "VZ-T0-320" at 480 Mbps, and info's usb.bus equals the bus that list reports. The frame width is 320 and there are five distortion coefficients. Reading three registers from 0x10 gives 0x12 as the last address. Parameter 03 has text "VZ-T0-320". A three-frame capture reports frames_captured 3, a null stopped_by, and four files that all exist in a temporary working directory.